The input-reading and joypad test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the key-to-flag case table, the wrapped sum of held flags, the dead-zone case table and the trailing comments on the button-bit checks. That leaves unrelated whitespace churn in anyone's working tree and breaks any format check. The file should be brought in line with the formatter's current output, with no change to what any test checks. The same cleanup is being applied to the other test and replay sources.

The tests here are already correct. KeysAndPadFoldIntoOneFlagEach walks a table that pairs each keycode with a pad bit and an InputState member, and checks that only that flag is set. DeadZoneAndDirections feeds stick positions through JoypadBits and compares the direction bits. ButtonsFromBitFourUp checks that button bits start at bit four and that bits 28 to 31 stay clear. None of that logic needs to change. The only problem is layout: the file is no longer a fixed point of the formatter, so every run of the formatter rewrites it.

The causes are visible in the spots the formatter moves. The held-flag sum was wrapped after input.jump, but the line limit now allows input.projectile to stay on the first line, so the break moves later. Probably the column limit was raised, since other files get similar re-wraps: a long push_back in the replay reader gets split, and a short case table in the stage-scene tests gets joined onto one line. The brace-initializer tables are aligned in columns, and the padding between entries in the key table and the dead-zone table is off by a space or two, so the formatter re-pads them. In ButtonsFromBitFourUp, the last check's comment sits further right than the others, so the formatter aligns the three shorter comments to that column.

I could hand-edit only the lines that look wrong, but then the next run of the formatter may still disagree about column padding. It is simpler and more reliable to run the formatter itself over this file and take its output as is. That way the result is exactly what the tooling expects. For the same reason I won't try to keep the old wrapping by adding clang-format off markers. The tables are no harder to read in the new layout.

Edge cases are about making sure nothing real moves. Every case entry has to keep its values: the keycodes and pad masks such as 0x8, 0x1, 0x2, 0x4, 0x40, 0x10, 0x20, 0x80 and 0x1000; the stick values including the 0.349 and 0.36 boundary pairs; and the expected bit masks. The comment texts "button 1", "button 9", "button 24" and "bits 28..31 stay clear" only move sideways. The sum still covers all nine flags, so "only its own flag" still means the same thing. Alongside this file, the other sources need the same pass: the replay reader's key table and digest parsing, the stage, boss and title-menu scene tests with their lambda designated initializers, and the sorted using-declarations.

No new test is needed. The existing suite should pass unchanged, since no expression or value differs. The check that matters is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass on them.